Desktop notifications and opening links fail in two real situations. On desktops where the notification daemon is started on demand by the session bus, a notification should start it and be shown; it must not be treated as "no server". When a notification service accepts a call and never replies, the app window must not freeze waiting for it. The window has to keep answering while calls are pending. Each stuck call should fail on its own once its time limit passes, with a reason starting "notifications unavailable: ". This matters because one misbehaving daemon currently can lock up the whole app.

Today the backend's show_notification and open_url return a Result<> directly. The NotificationPlugin::show and OpenerPlugin::open_url wrappers pass that result through. In the test shell, run_command runs "notify" and "open_url" inline on the main thread and wraps the result with check. So the main loop blocks until the desktop service answers. A service that takes the call and never replies holds the window for as long as the bus call lasts. The existing end-to-end test only covers the case with no server at all, where the reason mentions org.freedesktop.Notifications. Nothing covers a service that the bus would start on demand.

The fix is to make these calls complete later. The backend operations take a completion (Backend::Completion) that receives a Result<>. The plugins forward it, or call it at once with their "not running" failure when app_ is null. The shell gets a separate path for the two asynchronous commands. It prints the result line from the completion, with the id, ok, the error message as value, and on_main_thread. The alternative is to keep run_command synchronous and push the bus call onto a worker thread. I reject that: the rest of the shell and the plugins assume main-thread callbacks, and one of the new tests asserts on_main_thread is true. I still need to check that the backend's bus call really completes on the main loop and carries its own timeout. The bus should also be allowed to auto-start the name rather than the call failing when nobody currently owns it.

Other callers have to change with the signature. The download-finished notification goes through the NotificationPlugin, so that handler must pass a completion or nothing. The plugin already tolerates an empty done. Any other user of show or open_url probably needs the same look.

Edge cases: the completion must run exactly once, including on timeout. Ten calls can be pending together, and each must fail independently after its own limit rather than being serialised. A command without an id defaults to 0, as before.

For tests I need a private session bus where the notification service exists only as an activatable service file. A small fixture writes a bus config with a servicedir and a .service file. The .service file execs the fake notification server with its log path and ready path, plus optional extra arguments such as "--hang". The fixture starts dbus-daemon with --fork, reads the address and pid, and kills the daemon and removes the directory on teardown. The activated server is expected to exit with its bus. One test sends a single notify and checks it succeeds on the main thread. It also checks that the activated server logged exactly one call with the right summary and body.

The second test pins down the hang. It sends ten notify commands with ids 1000 to 1009 and then asks for "url", which must come back with the start page. At that point no notify result may have arrived yet. The test then waits until the service has logged all ten calls. Finally each id must get its own result with ok false and a reason starting "notifications unavailable: ". That shows the window stays responsive and every call still ends.